Two things about peer links need to change. First, a hello and its answer carry only the marker letter and the sender's nick. A peer therefore learns nothing else about the client greeting it, and there is no room to add more without guessing where the nick ends. Second, a freshly bound link gets its first keep-alive only after 15 s of silence. On a young link, some routers and NATs forget the mapping before then.

Wanted: hellos and answers also carry a fixed trailing part after the nick, and short hellos from peers are still accepted. A newly bound link sends its keep-alive key block more often at first, every 4 s, and then falls back to one every 15 s.

Today the peer link greets with a datagram that is just 'c' followed by our nick, and answers with 'C' followed by the nick. The peer-links tests pin exactly those literal strings, "cme" and "Cme", in several places: the greeting round, a rebind from a restarted port, a host move, and the IPv4/IPv6 address test. The keep-alive test pins the current timing. There is silence for 14950 ms after binding, then exactly one key block in the next 50 ms, with bytes 'k', 0x09, 0x00 and eight zero bytes.

The hello has no way to say anything beyond the nick. I want it to become the letter, the nick, a NUL, and then a fixed set of hello words. The NUL ends the nick cleanly, so whatever follows cannot be mistaken for part of it. Rather than spell that layout out in every assertion, the test support should build it in one place, HelloFrom(letter, nick), next to the other shared helpers. Each assertion then reads as "a hello from me" and does not hard-code bytes that may grow again.

One edge case matters. The tests still deliver bare "calice" and "Calice" from the fake peer, and they expect the link to bind and answer. So the parser must keep accepting a hello with no NUL and no trailing words, for peers on the older form. The hello round's shape should not move at all. That means one short-lived hello at kLowTtl, one at kLowTtl + 1 at 500 ms, then one a second, no hello once answered, and a fresh greeting after 30 s of silence. Only the payload changes.

For keep-alives, a single 15 s gap is too long right after binding, when a router's mapping is newest and most likely to be dropped. The schedule I want starts with a block every 4 s on a young link, at 4 s and 8 s after the binding. After that, blocks go back to the regular 15 s spacing, so the next one comes at 23 s, 15 s after the one at 8 s. How long a link counts as young needs a decision in the peer table code. The test pins only these three instants, so I will make sure the switch falls between 8 s and the next block. A flat 4 s interval would also keep the mapping alive, but it would nearly quadruple the steady traffic to every peer for no gain once the path is established.

The test has to pin the timing exactly. Nothing may go out before 4 s after the binding, and the window to 12 s must hold exactly two blocks, at offsets 50 and 4050 within it. The next 11 s must hold exactly one block, at its very end. That last block must still have the plain key-state bytes, so the later key-repeat checks in the same test start from the same state as before.

Elsewhere, the shared test fixture now starts and ends its session through StartSession and EndSession with a test session config, instead of Init, Connect and Disconnect. That is where the hello helper lives too. The peer-links fixture probably relies on it through BoundAlice and Deliver, and I still need to look at whether anything in those assumed the old hello form.